The main window can be dragged down to any size, even a sliver. Its lists, scroll bars and the detail side then get less room than GTK can draw them in, and Gtk-CRITICAL and Gtk-WARNING messages fill the log. The desktop should stop the user from shrinking a form below the least client size its controls need.

Today the wx form peer places the top-level window, applies alpha blending and builds the surface. Nothing tells the desktop a minimum, so the window manager lets the user shrink the window without limit. The model is gaining a least client size on TCustomForm, and TFormPeer is gaining a MinClientSizeChanged hook that does nothing by default. This peer has to override that hook and hand the value to wx through SetMinClientSize on top_. A zero means no least, so I map any non-positive side to -1, which wx reads as unconstrained. I also call the hook once during creation, because the main form may set its least client size from pnRight's OnResize before a peer exists. That way the setting is not lost.

Enforcing the limit at the window-manager level is better than clamping inside OnResize after the fact. With the hint, GTK never gets a too-small allocation in the first place. A desktop test should resize the main window with xdotool to 1x1, 40x400 and 1000x60. Each step comes after a larger size, and the test then checks that the log has no Gtk-CRITICAL, Gtk-WARNING or GLib-GObject-CRITICAL lines.